When a task's values and its rules are edited together and the writer stops between saving the task store and saving the task list, the rules in the store no longer match the list on disk. The rules read for a task should always belong to the record the list actually holds, so that a half-finished edit never shows rules meant for values that were never saved.

Right now CTaskRulesJson::Of looks up the task's entry by CTaskHistory::KeyOf(task.m_strTemplateFile) and passes that entry's jSettings straight to FromSettings. CTaskRulesBeside::RulesOf does the same. Neither checks whether those settings were written for the record the list now holds. The plan is for the edit path to put rules that change together with a task's values "ahead" in the store, tied to the record they wait for. Both readers then go through one helper, CSettingsAhead::For(entry, task). It returns the ahead settings only when their record matches the task and otherwise returns the settled settings. This is better than having each caller compare records itself.

Other places have to change too. ApplyAndSave writes ahead in the After case. ApplyToFile settles leftovers before it applies a new change. The change finder reads the stores before and after. The store parser has to reject an ahead entry that has no record. Tests should cover three cases: settings ahead for the record the file holds count as applied, settings ahead for another record do not, and a store that cannot be read gives unknown.